The code and tests for the drawing layer (the Qt drawing surface, pixel buffer, colour helpers, image list and their tests) do not follow one consistent layout. Some lines run past the column limit, some short free functions are squeezed onto one line while others are not, nested ternaries are hard to read, trailing comments are misaligned, and a using-declaration list is out of order. Every touched file should match the project's formatting style exactly, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In the drawing surface test file, the using-declarations list PixelBuffer before Pixel16, though sorting puts Pixel16 first because the digit sorts before the capital letter. The helper px, which only wraps platform::toPixel16, sits on one line. Several measureText and drawText calls, plus one EXPECT_TRUE with a streamed message, run past the column limit, which looks like about 100 characters. The other files have the same pattern: one-line free or out-of-class functions such as qtRect, outlineRect, redOf, quantised, PixelBuffer::fill and the QtDrawingSurface constructor and destructor; chained ternaries in qtTextFlags that wrap awkwardly; and some calls broken early even though they would fit, such as the measureText definition, the memmove in copyFrom and the fromArgb declaration.

The cause is hand formatting that drifted away from the formatter's rules, not any logic fault. So I will let the formatter rewrite the files instead of fixing lines by hand. Hand edits would only fix the spots I happen to notice and would drift again. The result should be exactly what the style produces. Short bodies of out-of-class functions go onto their own lines. Member functions defined inside a class body, like keyDown and imageSize, stay on one line when they fit within the limit. Long argument lists break after a comma near the limit. Chained conditionals line up with one branch per line. Trailing comments line up in a column, as they now will for the pixels_ and opaque_ members of the image list.

Each rewrap needs care so it stays purely a layout change. No token may move across an operator in a way that changes grouping. The ternaries in qtTextFlags already nest to the right, so putting one branch per line keeps the same Qt alignment flags. The reordered using-declarations only bring names into scope, so their order has no effect. The streamed message on the EXPECT_TRUE continuation line still belongs to that assertion.

I am adding no new tests. The existing ones, such as TextLandsInTheBoxWhereTheAlignmentPutsIt and the QtWindow message-order test, should pass unchanged, because nothing they check has changed. The real check is that a formatter dry run over these files reports nothing left to change. Other files in the project probably have the same drift and still need a look, so the whole tree ends up consistent and not just these files.